A setup file written on a machine that uses one decimal separator cannot be read on a machine that uses the other. Today "2.50" under a comma locale is not a number, so the on and off time limits fall back to 5 seconds and an error is shown. Setup files should read cleanly under either separator and be saved back using the current system's separator. Time limits of 0 should also be allowed and mean "no limit", both in the file and in the setup window. Lines containing a stray NUL must not be half-read.

The setup form reads its times and shunt ratings with the system's decimal separator only. The old test for this, AFileWithTheOtherSeparatorReadsItsTimesAsDefaults, records the current behaviour. Under a comma separator, kGoodFile's "2.50" and "12.25" fail to parse, MaxOnTime and MaxOffTime fall back to 5.0, and one error message appears. A file moved between machines with different locales therefore loses its limits. The same separator problem shows up in the curve store, where Line now goes through StrToFloatC. So the fix is probably a parse that does not depend on the locale, not something local to this form.

I want a reader that accepts either '.' or ',' as the decimal mark. It must not treat the other character as a thousands grouping. "1,002.5" has both separators, so it counts as no valid time and takes its default. The simpler option, always reading and writing a point, would break files already written with a comma and would change what is on disk. Instead, the value is written back with the separator of the locale it is read under. The test writes a file under one separator, reads it under the other, and checks that the second and third lines come out as "2" + sep + "50" and "12" + sep + "25". A shunt line carrying decimals, such as "500.25" or "500,25" from another program, should read as 500.25 either way.

Zero becomes meaningful. 0 switches a time limit off, and "0.00" and "-0.00" in the file must read without a message as exactly 0.0. The window shows them as "0.00". Typing "0" or "-0" and pressing OK writes "0.00" for both and keeps both at 0.0. The range check becomes "0 (no limit) or from 0.01 to 9999.99 seconds", and that wording belongs in the entry-field message too. One edge case is a value such as 0.004, which is above zero but would be stored as 0.00 and read back as "off". It has to be rejected both in the file ("on time stored as 0") and in the entry field. -0.01 stays invalid. The old case "off time 0" is no longer an out-of-range value, so I replace it.

NUL bytes need care. A conversion that stops at the first NUL would read "7\0junk" as 7 and "2\0.50" as 2. Such a number line should count as no value at all and take its default. The cases cover the test type falling back to 4, the on time to 5.0, and the op count to 4. On a text line, a NUL inside the text, as in "r.kdf\0x", makes the line unusable and it keeps "keep.kdf". A trailing NUL, as in "S\0", is trimmed like any other control character. I give the byte arrays explicit lengths so the embedded NULs survive in the test data.

Outside this form, the engine has to honour 0 as "never time out". A check worth making is that 12 s of current followed by 12 s without it ends nothing when the limits come from the file. The curve store gets the same cross-separator round trip. Those changes probably share the parse helper, and I still need to check that every caller uses it.

The tests should pin down several things. Reading under either separator must produce no messages, and writing must use the reader's separator. Zero limits must round-trip as "0.00". Values such as 0.004, -0.01 and values with mixed separators must be rejected, along with their new message text. Embedded NULs must leave a line without a value, while a trailing NUL on a text line is trimmed.